The fact headers sit in folders named by accident, such as facts/index, facts/tables1 and facts/tables2, and some are included as bare names like "derived_facts.h". This test's includes should follow the new layout, where each folder says what its headers hold, so the test stays easy to read and to build.

This test for the equilateral-triangle reasons includes derived_facts.h and angle_figure_fixture.h by bare name. That probably only resolves because of how the include paths are set for this directory. It also pulls equilateral_triangle.h and triangle_judgements.h from facts/index, and the angle-relation, regular-polygon and segment stores from facts/tables1. The headers are being regrouped. Judgement headers go under facts/judgements, stores under facts/stores, and the bare ones are qualified as facts/derived_facts.h and facts/angle_figure_fixture.h. I only change the include paths here. The namespace and the test bodies stay the same.

The other test and source files make the same moves, so this one has to follow or it stops compiling. The build's include directories and source lists probably also need a look, so the new paths resolve and the old ones are gone. No behaviour changes. The check is that the test still builds and passes as it did.